Several save-dialog tests each cover more than one behaviour in a single body. One tries several bad target sizes, then a cancel, then a successful search, then a target below quality one. Another checks a JPEG source's quality warning and then a picture that came from no file. When one of them fails, the test name and the message do not tell which behaviour broke. A later check may also inherit state from an earlier one.

Each behaviour should get its own test with a name that says what it checks. Failure output should say which input or which path went wrong.

Today the target-size test in SaveDialogAids runs one sequence in one body. It first loops over an empty string, "abc", "-5" and "0", expecting the input box titled 目標サイズ followed by the refusal message with its example. It then cancels the input and expects no message and no search. Next it sets the slider to 90 and asks for a size just above quality 30's, expecting the slider to land on 30. Finally it answers "0.2", which is below what quality one gives, and expects a message. The JPEG-source test works the same way: it checks tooltips and the red size text at 91, 90 and 50, then cancels and opens a plain dialog for a picture from no file. If an early step fails or leaves state behind, the later steps are tested against that state, and the test name no longer says what was being checked.

I will split these into one behaviour per test, each starting from its own openWith. That gives four target-size tests: refusal of non-positive sizes, cancel searching nothing, moving to the highest quality within the size, and too small a size moving nothing. It gives two JPEG tests: quality and warnings from a JPEG source, and no quality or warning for a picture from no file. The difference-view test is not split and gets a shorter name.

One thing a split loses is state the later steps relied on. The below-quality-one step used to follow the successful search and so found the slider at 30. On its own it has to set the slider to 30 and call settle() itself, so that "moves nothing" is measured against a known position. Likewise, the no-file test used to follow a cancelled JPEG dialog. I keep that by opening the JPEG dialog with quality 90 and cancelling it first. That way the test still shows the earlier source's quality does not carry over to the plain picture. I keep the comments that explain intent, the thousands-of-bytes note and the note on compressing a compressed picture, above the tests they describe.

For loops that stay inside one test I add context to failures instead of splitting further. SCOPED_TRACE with the typed text marks each bad input. SCOPED_TRACE with "holding D" or "the menu" marks each path in the difference loop. I also add short streamed messages where a bare comparison would be unclear. Examples are "a message followed the input box", "not the amplified difference", "the compressed preview did not come back" and "the size text's colour at" a given quality. Splitting the difference loop into two tests would repeat the whole setup for little gain, because the trace already names the path.

The assertions themselves stay as they are. The exact message strings, the quality values, the sizeText comparisons and the mouse pointer going back to Default do not change, so coverage is not weakened. The split only separates one behaviour from another. The other test files for the save dialog and the real dialogs are being split in the same style, so these names should read like theirs.

Each new test should pin down one outcome clearly. Non-positive input gives the refusal message and no search. Cancel leaves the input box as the last box. A reachable target size gives quality 30 with its size text. A target below quality one leaves the slider at 30 and shows a message. A JPEG source gives the 約90 tooltip and red text only from 90 up. A picture from no file shows no red text.